The tools benchmark compares literal Find Next across a 50 MB document against memmem, but nothing measures Find Next when the search is a regular expression. Regex search takes a different and slower path through the editor's text, so a regression there would go unnoticed. The benchmark should also step Find Next through every match of a regex in that document. It should compare this against a reasonable Qt baseline that finds the same matches over the whole text, and fail if either side finds the wrong number of matches. That gives regex search a tracked ratio like the other operations.

Right now the benchmark has two parts. Replace All over 10 MB is timed against a single-pass std::string replace. Find Next stepping through every match of a 50 MB document is timed against i4MemmemThroughAll, and the match count is checked before the ratio is printed. Regex search goes through TPatternSearch, which decodes UTF-8 into UTF-16 for QRegularExpression, and nothing measures that path. TFindReplace now keeps one TPatternSearch cached through pvt_PatternFor and reuses it while the find text and options stay the same, and the decoding is being reworked. I want a number that shows whether stepping match by match costs anything close to a single whole-text scan.

For the baseline, the obvious choice is QRegularExpression run with globalMatch over the text converted once with QString::fromUtf8. It uses the same engine our search uses, so the ratio isolates our per-step overhead: decoding windows, mapping offsets back to bytes and restarting from each selection. It ignores regex cost, which neither side can avoid. The baseline is allowed to hold the whole converted text in memory, and I'll say so in the header comment, because our side avoids doing that. I'll pass MultilineOption and UseUnicodePropertiesOption so the two sides probably compile comparable patterns, though I should check which flags TPatternSearch actually sets. The conversion happens inside the timed lambda, which is fair because our side pays for decoding too.

The pattern "Tavix_N(e+)dle" has to match exactly the literal needle already planted kFindMatches times, and the group and quantifier keep it from being a plain literal. Before timing, I run both sides once and compare their counts with kFindMatches. On a mismatch I print both counts to stderr and return 1, the same way the literal check does. First I set the find text and SetRegex(true) on FR.FD() so that i4FindNextThroughAll uses the pattern path. Afterwards I reset regex to false so that anything added later starts in literal mode. The find text stays as the regex, and that needs a look if a later section relies on the needle still being set.

The header comment and the QRegularExpression include need updating. The count check is the real guard: if the cached pattern, the forward search from SelStart or the byte offsets are wrong, the count comes out different, and the run fails before any ratio is printed.